Cell recovery misses some freed cells. When a record's prefix sits under a freeblock header and only three column types can be read before the region's end or a third cell, the scan skips the candidate, because it asks for four types whatever the prefix looks like. Such cells should be found. Cells behind a whole prefix must still need four types, so no false matches are added.

In laterCell, the branch that rebuilds a cell from its record header runs only when typed reaches qMin(4, columns.size() - 1). It then reads the header-size varint before q, checks it against leastTypeBytes and the nine-bytes-per-missing-type upper bound, and calls cellStarts. The first call passes the real cutByCell. If that finds nothing and cutByCell is false, a second call passes true, for a cell that the region's end cuts and that was freed in turn. For that freed case the four-byte freeblock header already hides part of the prefix, so three types are enough evidence. Four types stays the right bar for a whole prefix.

I lower the branch condition to qMin(3, ...) and keep the old test as wholePrefixTypes. The first cellStarts call then runs only if wholePrefixTypes or cutByCell holds. With three types and neither, only the freed, cut-at-end call can run. I could split this into a separate branch, but that would repeat the varint loop and the header-size bounds, which are the same in both cases. One thing still needs a look: when the first call is skipped, the fallback depends on starts.earliest being negative from before, probably from its setup earlier in the loop. Tests should pin down three things. A freed cell with exactly three types cut by the region's end is recovered. A whole-prefix candidate with three types and no cut by a cell is still rejected. Tables with few columns, where columns.size() - 1 limits both minimums, behave as before.